In a right-to-left language, the "Open" chip on the chat info screen's territory preview still sits at the lower right. It should sit at the lower trailing corner, the left one in right-to-left pages. It should also move at once when the layout direction changes, so the page mirrors consistently.

Right now placeChip() always moves the chip to width minus its width minus 8, at height minus its height minus 8. That is the lower right, whatever the widget's direction. The widget itself is mirrored in a right-to-left page, but the chip's position is computed by hand, so it doesn't follow. I'll check layoutDirection() on the widget itself rather than the application-wide direction, so a widget that sets its own direction still gets the right corner. In right-to-left the x becomes 8; the bottom offset stays as it is.

placeChip probably runs only on resize and setup. A direction switch at runtime wouldn't move the chip until the next resize. So I'll add a changeEvent override that calls the base CachedMapPreview handler first, then re-places the chip on QEvent::LayoutDirectionChange. It also needs declaring in the header, and the header comment should describe the trailing corner. A test should check the chip's x in both directions, and check that it moves after setLayoutDirection with no resize.